Every time a list picker row is built again, for example while a long form scrolls, the "PickerItems" setter walks the whole list to decide whether it holds dictionaries, titles, or neither. On long forms this means reading every item of every row again and again, which costs time and pushes other data out of the cache. A row built again with the same list should get its answer without reading the items. The answer must stay correct when a list is freed and a new one takes its place, when a list changes in place, and when more lists exist than can be remembered.

Today setListPickerValueByArray finds "PickerItems", takes it as an array, and runs all_of isDictionary over it. If that fails, it hands the value to valueOptions.share, which probably walks the items again to check that they are texts. Nothing is kept between builds. A row built for the hundredth time with the same list pays the same full scan, and on a long form those lists do not stay in cache.

I want the three outcomes, plus "no list", named as a small form enum on ListPickerRows. There will be a static formOf that reads the items, and an itemsForm that remembers the answer per list. The setter gets an optional ListPickerRows pointer and falls back to formOf when it has none. The text branch then calls a shareTexts that trusts the form it is given, so the items are not checked a second time. Callers need to pass the owner's rows, and that still needs checking at each call site.

I key the memory on the address of the list's array. Keying by row name would miss host updates, and checking contents would defeat the purpose. An address can be reused, so each remembered entry also holds a copy of the core::Value. While that copy exists the array cannot be freed, so no other list can appear at that address. Because a shared array is copied on write, a host that changes "its" list in place actually gets a new array at a new address, so the old form never answers for the changed list. When an entry is evicted, the copy is dropped together with the address, so the two go away at the same moment. I use a set-associative table rather than an unordered_map. Each set holds kWays addresses in one 64-byte line, and the form sits in the low bits, which the alignment static_assert allows, so a lookup reads one line. The table starts at four sets and doubles while a set is full. The hash is chosen so that doubling splits one old set into two. Growth stops at 1024 sets, and after that a way is evicted round-robin.

For edge cases: a null pointer or a value that is not an array is NoList. An empty list must stay Dictionaries, because that is what the old all_of gave it. A number among texts, a text among dictionaries, or a nested list is Mixed.

The tests should pin down each of those forms from both formOf and itemsForm, and ask twice so the remembered path is covered as well. A loop should free a text list and then build new lists of the same size, since those are the likely ones to land at the freed address, and expect fresh answers. A test should change a list in place through mutableArray, both by appending a number and by replacing it with dictionaries, and check that the form follows. Finally, 12,000 lists, more than the 8,192 kept, asked twice, must each get the right answer, which exercises growth and eviction.